An INSERT with an explicit column list, such as "INSERT INTO CODETABLE (GUBUN, CODE, CODE_NAME) VALUES (:G, :C, :N)", does not translate correctly from Jet SQL. The table name gets treated as a function call. Such statements should translate properly, expose their named parameters, and insert the row, because this is a very common form of INSERT.

In TranslateJetSql, the token loop sets callFollows whenever the next token is an Op whose text is "(". For "INSERT INTO CODETABLE (GUBUN, ...)", the table name CODETABLE is directly followed by the parenthesised column list, so the word gets the same handling as a function name. That is probably why the column list comes out wrong and the parameter count or execution fails. The root cause is that a table name followed by its column list looks exactly like a call.

The simplest distinguishing context is the token before the word. If the previous token is a Word equal to INTO, compared case-insensitively, it is a target table and not a call, so I clear callFollows there. I'm not trying a general keyword list or a grammar-level fix, because INTO is the only place this ambiguity appears in the statements we translate. The check guards i > 0. A test should prepare that INSERT, expect ParamCount of 3, set all three values including a non-ASCII name, expect ExecSQL to return 1, and read the name back.